The sample marketplace used in tests cannot produce two cases the new collection-run and fetch tests need. One is a rating page with arbitrary, hand-chosen content. The other is a redirect that never ends. Without them we cannot check how runs react to odd rating pages or to endless redirection.

Today `ratingPage` builds its GBK answer from the item's fields. It returns `emptyRatingPage()` when `noRatings` is set, and otherwise generates pages from the page number, so a test has no way to hand over exact rating text. I'll give `SampleItem` a `ratingText` field. When it is non-empty, `ratingPage` returns it verbatim as a 200 GBK page before any other branch, so `noRatings` and the page logic stay untouched for existing items. The field addition lives in the header and still needs doing there.

For redirects, the existing redirect endpoint points wherever its `to` query says. Building a chain that never ends with it is awkward. A fixed `/loop` path that answers 302 with Location `/loop` is simpler. The fetch code now caps redirects, and `TooManyRedirectsError` maps to `Failure::RefusedRedirect`. A test should pin down that fetching `/loop` ends with that failure rather than hanging. Another should pin down that custom rating text reaches the run's parser unchanged.